When a run ends and the next item starts loading, the user's controls (pause, fast forward, seek, refresh) can act at the same moment. They may touch the paused-frame buffer or the main window handle while another thread frees or replaces them. This can crash the player or show a wrong picture. A control pressed during an item change should wait until loading is done, then act on the item that is loaded.

Today LoadCurrentItem serialises itself with a function-local static std::mutex, so only one load runs at a time. That mutex guards nothing else. PauseCommand, FastForwardCommand, SeekToPercent and RefreshPicture check PresentationRunning and then act on shared state. CapturePausedFrame writes into pausedFrameBuffer, which the load deletes and reallocates. That buffer and mainWindow are plain fields, read and written from the UI thread and from the thread that ends a run. So a control can pass its check and then meet a load that is freeing the buffer underneath it.

I will move the lock out of the function and expose it through a LoadLock() accessor in the header. The controls take the same lock for their whole body. It has to be recursive because the loading step pauses a new item, which re-enters the pause path on the same thread. A plain mutex would deadlock there.

pausedFrameBuffer and mainWindow become atomics. Frees go through exchange(nullptr), so the pointer is cleared in the same step it is taken. That change ripples through every reader as .load(), for example Tell, AudioThread's Repaint, StopPlayback and CapturePausedFrame.

I will not take the lock in TogglePause itself, since the commands already hold it. StopPlayback calls LoadCurrentItem, which takes the lock on its own. A test should start a load while the UI thread issues pause or seek. It should check that no control runs against a freed or null buffer, and that pausing during a load does not deadlock.